The cash receipt issue popup has no test for a guest who declines the receipt. The popup should close by its close button (labelled "종료(F12)"), by Esc, or by F12. Closing it that way must approve nothing, tell the clerk nothing, and record nothing. A regression in any of these three exits would leave a clerk stuck or cause an unwanted issue.

The tests for the receipt popup (kPopup, opened by ShowCashReceiptIssue for a stay from DZP010) cover approval and the refusal paths that keep the popup open. Nothing checks the path where the guest wants no receipt. Three exits lead there: bbtClose, Esc and F12. Each could break on its own, for example if the shortcut is lost or Esc is handled differently from the button. So I want one data-driven test with a row per exit. A key column set to 0 means clicking the button, and otherwise the key goes through press() on the dialog. Separate tests would repeat the same checks three times.

Inside the ModalScript I also check that bbtClose is visible and that its text is "종료(F12)", so the F12 hint the clerk sees stays accurate. After ShowCashReceiptIssue returns, the test must confirm that the script has nothing pending, so the popup really closed once. It must also confirm that said() is empty, meaning no message was shown, that records() is empty, and that journal() is empty. An empty journal shows that nothing reached the card module or the tax office.